The continuation lines of several declarations and definitions in the inspect code (checkRecord, checkWhole, checkGlobalIndex) are indented too far: they sit seven columns past the opening parenthesis. They should line up under the first parameter, so the header and source read cleanly and match the formatting used elsewhere.

In the header and its matching source file, the wrapped parameter lists of checkRecord, checkWhole and checkGlobalIndex start their second and third lines seven columns to the right of where the first parameter begins. That looks like the continuation was aligned for a longer return type or function name and never re-indented. The other multi-line calls, such as the fault(...) expression inside checkWhole, already align under their opening parenthesis. So these parameter lists are the odd ones out. The fix is whitespace only. No signature, parameter or behaviour changes.

I will re-indent each continuation line so it aligns with the first parameter, in both the declarations and the definitions, so the two files agree. I am aligning to the parenthesis rather than switching to a fixed hanging indent because that matches the surrounding code. If the project has a formatter configuration, I should check that its output agrees with this so it does not undo the change later. No test needs to change, since nothing compiles differently. A clean build is enough to confirm that.